The fighter panel refresh takes its mode as a free-form string ("", "stance", "time", "energy", "health", "durab"). A misspelled mode compiles fine and silently redraws nothing. The set of modes should be fixed and checked by the compiler, across the view, the rules and the tests.

Today FieldView::PanelRefresh and ShowStatus take a const std::string&. FieldWindow compares that string against literals, with the empty string meaning "all four bars", and "durab" is handled outside the "all" case. Nothing rejects an unknown string. I'll introduce a scoped enum alongside FieldView and switch both signatures to it. Full keeps today's meaning: the four bars and the selection log line, but not the durability column. A scoped enum fits better than named string constants because callers can no longer pass arbitrary text.

Every caller changes with it: SetStance, StopToggle, HandItemSelect, RefreshCurrent, ShowBrowsedFighter and the tests. This test double's recorder is one of them, so its panel vector has to hold the enum and its override has to match the new signature. The ShowStatus hand-over test still needs a value that no part of the panel answers to, so I'll cast an out-of-range integer. The test should check that the recorder stores exactly that value and that the hand-over below four time still happens.